A hostile stream can make the codec drivers allocate enormous value arrays: a packet a few bytes long can declare, say, 10^8 values, and the only check is against a global ceiling of about 1 GB. Packet readers are now required to state how many values the caller can actually need, and anything larger is refused as corrupt before allocation. The fuzz harness for the version 1, 2 and 3 drivers must follow: it should give a sensible cap on the first read and an exact expectation on the round-trip reread. Otherwise it will not build or exercise the new rejection path.

The harness decodes fuzz input with each driver generation, optionally applies residual predictors, re-serializes, reads the result back, and aborts if the second read fails or differs. Today every deserialize call takes only the stream (plus the predictor for the first version 1 read, and the value vector for version 3). So the harness's only protection against a huge declared count is the driver's global s_maxValueCount, and the fuzzer can reach large allocations on a few bytes of input.

The driver headers now make the maximum a required argument. VqCodecDriver2::deserialize takes nMaxValues, rejects negatives, and uses the smaller of that and s_maxValueCount. Nested packets are bounded by their parent's count, because an escape list or a high/low split can never need more values than the packet around it. The version 3 driver's deserialize gains the same trailing argument. I could wrap the old call and let a default stand in, but a default would quietly restore the unbounded behaviour. A required argument forces every caller, this harness included, to think about its bound.

For the first read of untrusted data, the harness has no record to derive a count from. So I pass its existing kMaxValues, which keeps fuzzing cheap and also lets inputs declaring more values fail cleanly and return early. For the reread I pass values.length(), since the packet was written from exactly those values. That makes the round-trip tighter: an encoder that wrote too large a count would now make the reread fail and abort before allocating, rather than at the comparison. In version 1 the rereader previously called deserialize(os) with no predictor. Now that the maximum follows the predictor, I pass pred explicitly, the same one the first read used. That probably matches what the default was, but I need to confirm the version 1 driver treats it identically. The version 2 reread keeps the system byte order stream and gets a short comment on why the exact length is right.

Edge case: an empty decoded vector gives a maximum of 0, which the drivers accept, since a zero count returns immediately. The driver tests should pin down the rejection itself. The topology mesh tests splice a 10^8-zero packet, a few bytes that would decode into 400 MB, into a golden tetrahedron and expect the load to fail as damage. The harness only needs to keep its round-trip invariant under the exact bound.